The engine test for clock status only checks that clock-state notices keep reaching the GUI. It never checks what the polling loop actually stores. A regression where the controller fails to record sync state or the reference time would go unnoticed. The test should give the simulator an IRIG-B reference and confirm that the stored runtime shows the instrument synchronised, with a plausible current second.

Today ClockStatusIsPolledAndStored starts polling and then waits until the GUI has received at least three more DATA_TYPE_CLOCK_STATE notices. Despite its name, it never looks at ControllerRuntime's clockSyncState or clockTime, so "stored" is unverified. I want the simulated instrument to carry a real reference: through sim->withClockBlock I set an IRIG-B reference at a fixed epoch (2024-02-29 23:59:55 UTC) and record sim->nowSeconds() at that moment. I also set the test configuration's clockSource to CLOCK_SOURCE_IRIG_B before polling starts, so the loop is configured for that source.

The stored pair has to be read through runtime(), since the loop writes it concurrently. I wait until it reports synced and a second at or past t0. An exact equality would be fragile, because the simulated clock advances while the test waits. I bound it from above instead: no later than t0 plus the elapsed simulated seconds plus one, allowing for truncation and a tick boundary. That catches a stale or garbage second without depending on timing. The existing GUI-count check stays after the new assertions. The alternate-entity locking test elsewhere is being tightened in the same pass, and the encoder now relies on its own locking.